The POD array used by the Linux kernel layer still takes its memory straight from the C library. Every other allocation in this layer is moving behind the system-call seam, so this one is missing from that accounting. Its memory should go through the seam too, so tests can check that a watch leaves no allocation held. The layer's namespace is also being renamed to kernel_stand_in, and this header needs to follow.

Right now PodArray grows with std::realloc in reserve and frees with std::free in both release and the destructor. That goes around the system-call layer, which the watch index is also moving onto and which the test teardown will probably check through sys::heldAllocations. If the array keeps calling libc directly, its buffers are invisible to that count. Then the teardown check proves nothing about the array's memory, and the seam cannot inject allocation failures into it. I'll route reserve through sys::reallocate and both free points through sys::deallocate, drop <cstdlib>, and include the system_calls header in its place.

Edge cases: reserve already returns false when reallocation yields nullptr and keeps the old buffer intact. That only holds if sys::reallocate keeps realloc's contract of leaving the block untouched on failure, and I need to confirm it does. Deallocating nullptr must be harmless, because release and the destructor can both run on an empty array. I also need to check that sys::deallocate accepts a null pointer. The namespace moves from linux_kernel to kernel_stand_in to match the other files. A test should confirm the held-allocation count returns to zero after an array grows and is released.